Today, when quillon.ini or a TNC script such as tnc_init.txt exists but cannot be read, the program says nothing: the configuration quietly falls back to defaults, and the script announces "read … done" as though it had run. TNC scripts are also sent one byte at a time. When the port's queue fills up, the bytes it refuses are silently dropped, so the TNC can end up half-configured. Operators need to be told why a file was not read. A script should reach the port whole or not at all, and a refusal should be reported.

Right now Station::Start builds the path to quillon.ini with QDir and calls ReadWholeFile. When the read fails, configuration_ is simply left as it was. RunTncScript reads its own file from programDir. When that fails it clears the text and still appends "read" and "done". For each command line it calls output with single bytes and ignores the result. The comment there even says a refused byte is passed over. A missing file and an unreadable one look exactly the same, and a partial script is invisible.

I will move all reading into a shared small-file reader that returns the text together with a refusal string saying why the file was not read. Station then passes the text to ParseConfiguration and the text and the refusal to RunTncScript, and reports a non-empty refusal through AppendStatus. That turns RunTncScript into a pure function over text. It becomes easy to test, and it no longer needs to know about directories, so ReadWholeFile and its test in the configuration suite can go. The script builds all of its translated bytes first and calls output once. If the open port refuses them, it appends ScriptRefusedLine. An empty script or a closed port still sends nothing, and both messages still appear. I am folding the several stderr writers, including SayOnStderr here and the one in LogFailureEcho, into one shared SayOnStandardError, so they behave alike.

Tests should pin down several things. A script arrives as exactly one output call with every command line's bytes. A refused write produces the refusal line between "read" and "done". A non-empty refusal is echoed. Comment and empty lines contribute nothing. A closed port yields no output call.